Several source and test files have drifted from the project's formatting style. Includes are out of order, one test file includes session/Session.h twice, and some statements are wrapped even though they fit on one line. The code should be reformatted so style checks and future diffs stay clean, with no change in behaviour.

In the planning file, "chip/FieldMap.h" sits above "base/Numbers.h", which breaks the alphabetical order the formatter expects. Separately, the `!std::isfinite(fLO1)` branch of `PlanDividers` splits its returned message over two lines when one line would fit within the column limit. The companion test files have the same include-order drift. They also have a stray blank line before a closing brace and `EXPECT_NE` and `runCtl` calls wrapped for no reason. One of them includes session/Session.h twice, so I drop the duplicate rather than just moving it.

I let the formatter's rules decide the layout instead of hand-picking line breaks, so the next format run leaves these files alone. The one thing that must not move is the message text. "f RF = ", `named` and " MHz cannot be planned: f LO1 would not be a finite number" have to concatenate to exactly the same string as before. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.